LoadSettings chooses what to read with a bare integer: 0 means the main window's values and 1 means the project editors' file lists. Nothing stops a caller from passing 2 or -1. Such a call quietly removes nothing and loads nothing, yet the file is still read and may still be parsed. Call sites such as LoadSettings(file, 1, this, eds) also say nothing about which part they load. The parameter should accept only the two real parts, and its name should read as such at every call.

Today LoadSettings takes an int part. It compares it with 0 to run RemoveSaveLeftovers, to keep m_source and to call loadMainWindow. It compares it with 1 to reuse the document parsed before when the bytes are unchanged, and to call loadProjects. Any other value still reads and parses the file, which can replace m_json, and may report a bad file. It then loads neither part. The header comment, the Source comment and the comments in the start-up code and the tests all say "part 0" and "part 1", so the numbering is spread through prose as well as code.

I'll add a scoped enum with two values, MainWindow and Projects, declared beside the interfaces and before TSettings. Call sites name it as a free type, not as a member. An enum class cannot convert to or from int silently, so a stray literal will no longer compile. A bool would also fit two states, but "true" at a call site is as opaque as "1", and the order of the two loads at start-up matters. A named value documents that order. The fallthrough branch `else if (part == 1)` stays as a comparison, to mirror the first branch. With only two named values it can fail only for a value cast from an int, but it costs nothing.

Every caller has to move over: the start-up code in FormCreate and finishFirstShowing, the settings tests, and the timing program. I'll reword the comments that speak of part 0 and part 1 in terms of the new names. Behaviour stays the same, so the existing tests already cover it once they are converted. They cover a missing file, a round trip, the second load reusing the first load's parse, and a bad file being reported once. The main extra check is that passing an int no longer compiles.